Two tests in the legacy upgrade suite each contain an identical inline fault hook. The hook makes the rename of the temporary SharedPreferences.json file fail with "no space on device". The tests are ShortcutFailureAfterPluginsRollsBackBoth and SharedPreferencesWriteFailureIsReportedAndTheOldFileStays. Because the lambda is duplicated, the two tests can drift apart unnoticed, and nothing states what the hook is meant to simulate. I want the fault defined once, named for what it means, and reused by both tests, with no change in test behaviour.

Both tests currently pass a lambda to platform::ScopedFaultHook. The lambda returns std::errc::no_space_on_device when the operation is FsOp::Rename and the target's filename starts with ".SharedPreferences.json.", and it returns std::nullopt for everything else. The two copies match character for character. In effect they describe one scenario: the shared preference file's own atomic write fails at the rename step. The matching leaves alone any other files involved in that write. Judging by the prefix, it probably spares a record or a copy of the preferences.

I'll add a free function, declared just above the tests that use it, that returns a platform::FaultHook holding this lambda. Each test will then construct its ScopedFaultHook from that function. I'm choosing a factory function over a fixture member or a global constant. It keeps the hook stateless. It matches the type ScopedFaultHook already accepts, assuming FaultHook is the callable type the constructor takes, which I should confirm. It also makes each call site read as a statement of intent. A short comment on the function will say why the prefix match is deliberately narrow, so nobody widens it to other paths touching SharedPreferences.

The test expectations stay as they are. Each test should still see its failure at the same point as before. ShortcutFailureAfterPluginsRollsBackBoth should still check that the tree under "su" is rolled back. The other test should still check that the old preferences content survives. Running the suite should show both tests passing unchanged, which confirms the refactor kept the fault condition identical.